The program has no desktop icon that launchers and file managers can use; it only has the small window icon. It needs proper icons at standard theme sizes, generated by the art tool the same way as the other art, so the emblem looks sharp and consistent everywhere.

Today the artgen header exposes only the routines that fill a DesignSet: table, panel, frame and side art. The window icon's emblem comes out of the panel art code through drawEmblem on a 32-unit square. Nothing outside that file can draw it onto an arbitrary device at an arbitrary size. Theme icons need several pixel sizes, and possibly vector output. So I want one entry point that takes a QPainter and a target size, calls prepare, scales by size over 32, and reuses drawEmblem with the same arguments. That way the outlines scale along with the shape. I am not re-rasterising a fixed image, which would blur at large sizes.

I'm exposing the 32 as kAppIconUnits so the scaling factor and the emblem call share one constant. The header now needs QPainter. The tool's main gains an --icons mode that calls writeAppIcons, which lives in a separate icons module. That module still needs writing, and it should pick the sizes and the folder layout. A test should check that an icon drawn at 32 matches the window icon's emblem, and that a non-multiple size such as 48 fills the square without clipping.